Making a web-document (macro file) object is tied to caching it in the control's single webFile_ slot. Code that needs a new, separate web-document object cannot get one without overwriting or depending on the cached one. Object creation should be usable on its own, and the lazy-cache behaviour should stay as it is.

Right now EnsureWebFile returns early when webFile_ is already set. Otherwise it tries neighbours_.createWebFile first. If that hook is missing, it falls back to CoCreateInstance with a CLSID, wraps the result in WebFile and stores it. The creation step and the caching step live in one function, so the only way to get an object is to fill webFile_. The macro-file work being added needs to create objects independently, for example once webFile_ has been reset to an empty WebFile when a command file replaces the macro file.

I'm moving the creation into a private MakeWebFile that returns a ComPtr<IDispatch>, which is null on failure. EnsureWebFile calls it and keeps its early return, its false on failure and its assignment. Copying the creation code into each new caller would work too, but it would repeat the hook-then-CLSID fallback order. A test should check that the injected createWebFile hook is still used first, that a missing object leaves webFile_ empty and makes EnsureWebFile return false, and that a second EnsureWebFile call creates nothing new.